Every GitHub adapter in the process shares one namespace-wide factory for the gh runner that board operations use, and tests swap it by overwriting that shared variable. Each adapter should own its board runner factory so a test can change one adapter without touching process-wide state.

Right now boardService::executor calls the namespace-level newGitHubBoardCLI, an inline std::function that defaults to newDefaultGitHubBoardCLI, and tests overwrite it. That is mutable global state: a replacement leaks across tests and applies to every adapter at once. The same cleanup is going on for TeaLoginForAccount, which is now handed to NewHybridAdapter rather than set globally. I'll move the factory onto the github Adapter as a private std::function member that defaults to newDefaultGitHubBoardCLI. A const newBoardCLI() calls it and makes a fresh runner for each operation, as before. A setBoardCLIFactory setter lets a test install its own.

If the setter gets an empty function, it falls back to the default, so newBoardCLI never calls an empty std::function. executor still rejects a null or unavailable runner. The global variable and its <functional> include go away, and the header comment points at the adapter's method instead. Tests that assigned the global need a look and should switch to the setter. A test should check that a factory set on one adapter is used by its board operations and not by another adapter's. It should also check that passing an empty factory restores the default.